The preview player shows the video but gives the user no way to control it. There is no play, pause or stop button, no position bar and no time readout. Playback should also stay inside the selected play range, SelectionStart..SelectionEnd, with a range whose end is not after its start meaning the whole media. The player should keep its media and position when it is moved to another window.

Today the player widget only lays out the backend's video view. It opens a file, reports duration, picture size and bit rate, and raises NewStream once per opened file. The one way to drive playback from outside is the raw backend, which it hands out through Backend(). Nothing keeps playback within SelectionStart/SelectionEnd. I want the player to own its controls, so I am replacing Backend() with Play, Pause and Stop. Any callers of Backend() still need a look and have to move to these. Below the video I am adding a control bar holding play, pause and stop tool buttons, a horizontal slider in milliseconds and a label in m:ss. The slider's range comes from the duration, capped so it fits in an int, and the slider is disabled when nothing is loaded.

hasPlayRange() is true only when selectionEnd_ > selectionStart_. When SelectionStart moves past the current position during playback, I seek to the start. followPosition, connected to the backend's PositionChanged, updates the slider without feedback (probably via QSignalBlocker) and the time label, and probably stops or clamps playback at SelectionEnd. The fake backend renames setPosition to SetPosition. A test should pin down that play keeps to the range and that NewStream still comes once per open. It should also check that Ctrl+F moving the player keeps the media and position.